Two statements in the header-parsing loop of raw_connection::receive run past the project's line-length limit. That makes the file awkward to read and review, and it probably fails the formatter check. They should be rewrapped to fit, with parsing behaviour left exactly as it is.

The loop in receive walks the response head line by line. It finds each "\r\n", takes the substring up to the next break (or to the end when none is found), splits it at the first colon, lowercases the name with std::transform and std::tolower on unsigned char, and trims leading spaces from the value. Two of these statements, the substr call with its conditional length and the transform call with its lambda, are written on single long lines. Nothing about their logic is wrong. The only problem is width.

I am only rewrapping them. I break the line declaration after the equals sign and the transform call after its third argument, which is how the formatter would lay them out. I am not rewriting the lambda or pulling the length calculation into a named variable, because that would touch the logic for a layout-only fix. No behaviour changes, so the existing header-parsing tests should still pass unchanged. No new test is needed beyond confirming the formatter accepts the file.